The code highlighter misreads several common constructs. In JavaScript, a regular expression like /"[a-z]/ is not treated as a literal, so any quote inside it opens a bogus string. In Swift, raw strings with more than one "#" and string interpolation "\(...)" containing quotes break highlighting. In shell, here-documents and nested "$(...)"/"${...}" inside double quotes are not recognised. Highlighting should follow each language's real lexical rules.

Right now the Swift syntax table lists raw strings as fixed rules: "#\"\"\"" to "\"\"\"#" and "#\"" to "\"#", both with no escape, so a literal opened with "##" ends at the first "\"#". Interpolation isn't modelled, so a quote inside "\( ... )" closes the outer string. JavaScript has no notion of a regex literal, and shell double-quoted strings end at the first inner quote even when it sits inside a "$(...)". I'm using the new StringRule fields for this. For Swift I loop over the rules and set hashDelimited on every rule whose opener starts with "#". I set interpolation to "(" on all four rules, and I give the raw rules kBackslash as their escape. The tokenizer then only honours "\" when enough "#" follow it. That is better than adding a rule per hash count, since the count has no bound. For multi-line raw strings the count has to live in the line state.

The other two languages just need flags. JavaScript gets regexLiterals, and shell gets hereDocuments. Shell also gets nestedExpansions on strings[2], which I'm assuming is the double-quoted rule; I should confirm that index. The tokenizer carries most of the work: deciding operand versus operator before a "/", and matching here-document terminators. Tests should cover "##"-delimited strings across lines, "\#(" interpolation with inner quotes, division versus regex, and a here-doc body that ends on its terminator line.